While a transfer has the main window disabled, a close request from the window system is silently ignored today: the user gets no question and the window stays. The window should still answer such a request. The close question should appear, and when the user confirms and no reply wait is running, the window should close at once instead of refusing.

Right now FrmEQ::closeEvent ignores the event when the window is not enabled or when closePending_ is set. The existing test pins that behaviour down: it checks that close() fails under a BusyScope, that no message appears, and that closing only works after the scope ends. The trouble is that the window system still delivers close requests to a disabled window, so dropping them leaves the user stuck with nothing on screen to explain it. I'll keep the closePending_ guard, since a close that is already waiting for the reply waits to end shouldn't be asked about twice. The isEnabled() check goes.

The test flips to match. A queued No answer, then close() under BusyScope, should return true with exactly one message carrying FrmEQ::kCloseQuestion. Afterwards MainFormLoaded is false and the window is hidden. Letting a close through mid-transfer has knock-on effects elsewhere. FinishWhileClosing now sends a still-queued request once and never resends it. Form_Unload still sends the second lock while AppClosing is set. A dialog that is in the middle of closing no longer gets brought forward. Those effects need their own tests in their own files.